When a freight bill is made from a pickup line while the pickup screen stays open, the screen keeps showing that line without its pro number. If the clerk then saves the pickup, the line's bill mark is lost. Pressing Freight Bill again on the untouched screen also starts a second bill for the same line. Saving the pickup while its bill screen is still open leaves the bill unable to mark its line. A line that has a bill must keep it through any pickup save and must refuse a second bill, because duplicate bills are real billing errors.

Today `SavePickup` writes the lines replace-all. `writeLines` deletes every VXRLTL2 row under the pickup's LINK and inserts the screen's lines again, each with a fresh number from `q32::nextNumber`. The INVOICE written is whatever the line carries. The bill screen marks the stored line with its pro number, probably through `UpdatePUScreenInvoice`, and nothing refreshes the open pickup screen. So the screen holds the line unmarked, and the next save writes that empty INVOICE over the mark. A bill screen that was opened earlier and saved after the pickup finds no row at its RECNO, because every line was renumbered. `MakeFreightBill` decides "already made" only from the grid's Invoice cell. An unchanged screen skips the `store(false)` path and happily offers a second bill.

I could refresh the pickup screen when a bill is saved. That would need the bill screen to know about and reach an open pickup screen, and it still would not cover another workstation. Instead I treat the database as the authority on marks. Before the delete, `writeLines` reads the stored lines for the link with FOR UPDATE, so a bill cannot slip a mark in between the read and the rewrite. Any line whose stored row carries a mark keeps that mark, whatever the screen says. The save also lets a line that is still stored keep its record number. Only lines with no RECNO, or whose RECNO is no longer among the stored rows, take a fresh number. That way a bill screen opened on the line still finds it by RECNO after the save.

Matching is by RECNO first, and only for RECNO > 0. If another workstation has rewritten the lines since they were read, the record numbers no longer match, so I fall back to the pickup number. I do that only when exactly one stored row has that number, because a shared number cannot tell lines apart. An empty stored mark never clears a mark the line already carries. I erase each RECNO from the stored set as it is reused, so two screen lines can never claim the same stored number. Lines are updated in place, so on success the caller's lines carry the stored marks. The header comment of `SavePickup` has to say all of this in place of "fresh record numbers".

`MakeFreightBill` also needs a fallback. When the grid cell is empty, it reads INVOICE for the row's RECNO from VXRLTL2. If a mark is found, it writes the mark into the grid and shows "Freight Bill Already Made\nFor This Entry". I need to check that setting the cell this way does not flag the screen as changed.

At the record level, the test saves three lines and loads them. It then marks two lines in the database and moves one of them to a new RECNO. After saving the loaded copy, all three lines must show up with the right marks, and the unmoved marked line must keep its RECNO.

At the screen level, the tests go through the real bill screen. The first bills a line and checks that the open grid still shows it empty. It then edits and accepts the pickup and expects the mark stored and displayed, the other line unmarked, and a second bill refused with nothing in the transfer slot. The second stores the pickup while the bill screen is open, then saves the bill and expects the line marked. The third checks that an untouched screen refuses a second bill and stays unchanged.